The statistics window always opens on all counted adapters. When a user switches it to one adapter and closes it, the choice is lost, and they have to pick the adapter again on every opening. The window should reopen on the adapter it was last left showing.

Today MainMdl builds m_stats with only the message boxes, and openStats passes just the database path, the area to keep clear of and the activation. So the statistics process never learns which adapter to show, and nothing reports the user's pick back to the monitor. The settings store is the natural home, since it already persists the export path and the monitor position outside the settings dialog. I give it a statsadapter field with its own saver, and save keeps that field the way it keeps the other two, so applying the dialog does not wipe it.

On the model side, StatsProcess takes a callback that calls m_engine.settings().saveStatsAdapter, and show takes the stored adapter. Capturing this is fine because m_engine is initialised before m_stats. An empty name means all counted adapters, and then no adapter argument is passed. A test should pin down three things: a chosen adapter reaches the settings, the next opening receives it, and a save from the dialog keeps it.